Several CD tool windows and the audio editor build labels and buttons bound to their models by hand. Each one repeats the same steps: make the widget, set its object name, bind it, and sometimes make it bold. The copies are drifting apart, and a local CD-page helper does the same job again. The shared form pieces should offer these bound labels and bound buttons, and the windows, starting with the CD ripper, should use them.

In the ripper's settings page, Label1 is built with MakeLabel from l.Label1.Caption(), then given the object name "Label1", then auto-size bound with controls::gui::bindAutoSize. The Open button is made with formpieces::button and an empty tip, then bound to l.cmdOpenCD separately. The duplicator and the audio editor's valueFrame repeat the same pattern. I'll add formpieces::label, modelLabel and an overload of button that takes a ControlModel. Those go next to the existing pieces rather than staying as cdpage helpers, because the audio editor needs them too. The model overload passes model.ToolTipText() as the tip, where the ripper now passes an empty QString. If cmdOpenCD has a tool tip set, the button will now show it. That seems right, but I should confirm it is intended.

I leave lblCDStatus alone. It has an explicit width, right alignment and a plain bind instead of auto-size, so modelLabel does not fit it. Its comment about the right edge sitting under "Open" explains why. Once the other callers move over, CDPagePieces may be removable, but that needs a look. Tests should check that Label1 and cmdOpenCD keep their object names, that Label1 follows caption changes, and that the button still enables and hides through its model.